The marking rules for left and right clicks, and the open-calendar document, sit among the file storage code even though neither reads or writes files. The marking rules also take Qt mouse buttons directly, so they are tied to the widget layer. I want both grouped with document-level logic and the marking rules working on their own notion of a button, so they stay testable apart from any window.

Right now the bulk-marking window's dgallMouseDown passes the raw Qt::MouseButton into PressMark, and dgallMouseUp passes it into ReleaseButton, with BulkLeftHeld and BulkRightHeld tracking which buttons are down. MonthView's dg1MouseDown and dg1MouseUp do the same with LeftHeld and RightHeld. So the gesture rules know about Qt's mouse enum. Both MarkGesture.h and OpenCalendar.h are included from storage/, which is a misleading home. I plan to move them under document/ and give MarkGesture a small GestureButton enum with Left, Right and Other, plus a GestureButtonOf conversion. Each caller converts at the boundary. Wrapping the calls is cheaper than rewriting each handler's logic.

Every file that includes either header needs its path updated, and I'll keep the include blocks sorted while I'm there. CsvExport probably moves to document/ as well, since it works on an open calendar. The middle button must map to Other. Releasing it must not clear the left or right held flags.

The marking test should go through the conversion for the press table. The held-flags test should use GestureButton values directly and still end with both flags clear.